Virtual products cannot run commands today. Both requested and periodic commands are rejected with errors. Products should run the command steps from their identity card against their fieldbus address. That work happens on the timer thread, which must not read the live product settings. So the communication address also has to be available as a plain number, with a clear "no address" value.

Right now CompareCommAddress parses the address text inline with ParseDecimalPrefix into a long and compares that to the uint8_t address. Command handling in VirtualProduct needs the same number. It keeps a copy of the fieldbus and address under its own mutex so the timer thread never touches mProductSettings. Redoing the parse there would duplicate the rule about leading digits. So I'm moving the parse into a static AddressNumber(text) that returns an int. It returns -1 when there are no leading digits or the value falls outside int's range, which I check with std::numeric_limits, hence the new include. Since -1 is never a valid uint8_t address, CompareCommAddress can simply compare AddressNumber(GetCommAddress()) against the address cast to int.

CompareCommAddress must behave exactly as before. Text that is not decimal still matches nothing, and a trailing suffix after the digits is still accepted as a prefix. A test should pin down the -1 cases: empty text, no digits, and values too large for int. It should also cover the ordinary match and mismatch cases. VirtualProduct then treats -1 as "no address" and refuses the command.